The editing tests exercise normal range selection but say nothing about open-sided ranges, where -1 stands for a missing start or length, or about bad or empty arguments. Nothing pins down that an empty insert, an out-of-range index lookup, an empty event key or a stale event list is handled quietly. The range-walking code also reads its event list through two separate handles. I want those edge behaviours fixed in place by tests and the walk made consistent.

The inner NextEventInRange takes the loop bound and the end-of-walk cursor from a fresh `events` reference to plugin_->EventList(), but reads each entry through `list[i]`. They are probably the same list, but taking the bound from one name and the entries from another invites drift. So I will bound the loop and set the final cursor from `list`. In the record-returning overload, `before` is captured and then voided, and a local list reference exists only to read one start time. I will drop both and read the time straight from EventList() at the cursor. Behaviour should not change. This is tidying the code already points at, not a new mechanism.

The test has to pin down behaviour at the edges. SelectRange(1000, -1, …) with an open length selects only events that end at or after the start: n2 but not n1. SelectRange(-1, 500, …) with an open start selects only those starting before the length: n1 but not n2. Both return S_OK. InsertEvents with an empty vector returns S_FALSE. GetEventKeyAt returns S_FALSE for index 2 and for -1. QueueModify with an empty key (index 0) leaves QueuedModifyCount at zero, and GetEvent on that key returns S_FALSE. Finally, after clearing PLF_EVENT_LIST_VALID, HasSelection must rebuild the list and still report the selection rather than reading stale state.